Today the base table window keeps its mode and pending operation as bare integers (0, 1, 3, 4 and 0, 2, 3). That makes the code and the tests hard to read, and nothing stops a caller from assigning a meaningless value. All field handling lives inside the window itself: building each field, limiting memo length, CR LF conversion, input limits. Child-window buttons have to be hand-written in every derived window.

The goal is for the window to be described fully by its description, including saved columns and child windows. Each field kind should own its behaviour, and mode and operation should be named states that tests can compare directly.

Right now `TFormTabela` exposes `int Modo` and `int Operacao`, and the meanings exist only in a comment. Callers write `Modo = 0`, and tests compare `j->Modo` against 1 or 3. Any derived window that wants "am I editing?" writes its own test for the values 1 and 3. `NumeroTabela` is a public mutable int, even though it is set once from the description. Field building happens in private helpers: `montarCampo` takes a single running `m_linhaGrade`, and `atualizarCapacidade` and an `m_definindo` flag guard against programmatic text changes. In the implementation file, free helpers do the memo-length counting (each line break counts as two), truncation to the limit, CR LF conversion and a typing-only length validator. All of this is logic about one field, living in a window class.

I replace the integers with `ModoTabela` and `OperacaoTabela` enum classes, keeping the old numeric values so existing meanings line up. I add `Editando()` for the incluindo-or-modificando check. `NumeroTabela` becomes a const reference to a private `m_numeroTabela`. Readers keep the same spelling, but only the window can change it. The one window serving two tables does that through a protected `DefinirNumeroTabela`. I considered keeping a plain int with a setter convention, but the reference keeps every existing read site compiling and blocks stray writes.

Field behaviour moves into `ControleCampo` objects, one per field kind, under forms/campos. The window owns them in a vector of `unique_ptr` and indexes them by control name, so `CampoDoControle` can answer `ValoresJanela::Marcado` and similar questions before falling back to a raw checkbox. Controls that are not description fields are read through the widget's user property. Because the campos handle their own limits and text conversion, the memo helpers, `LimiteDigitacao`, `atualizarCapacidade`, `m_definindo` and `m_linhaGrade` leave the window. `montarCampo` now takes the grid and parent, since fields may land on tab pages; that is why `QTabWidget` is forward-declared. `registrar` becomes public `RegistrarControle`, so campos and derived windows can register the controls they create.

Child windows join the description. `montarFilhas` builds the buttons, and an overload `AbrirFilha(const BotaoFilha&)` handles the click. I keep the existing `AbrirFilha(numero, recusaModo, recusaSemLinha)` signature. A virtual `PrepararFilha(numero)` lets the two-table window pick its table before showing. Derived windows lose hand-declared buttons such as `BitBtnDocentesCategorias`, so tests reach them through `Controle<QPushButton>(name)`. I also add `SentencaContagem` next to `SentencaConsulta`, because `ContarRegistros` should use the window's own count for the level. `PermitirGravacao` stops being an inline true. Its body moves out so a read-only level is refused with the level's name. `CarregarListasDeCodigos` loads the code-table lists once.

Edge cases: the "[vazio]" row must still display a stored text longer than the typing limit without truncating it on save, so the field kind has to keep the validate-on-typing behaviour. Memo limits must still count each line break as two and, in a simple insertion, trim only the inserted part. `EscolherEm` and `Concluir` must set and restore the enum states exactly as before. A window that never calls `DefinirNumeroTabela` keeps its description number.

Other work: every derived window and test that assigns or compares `Modo` or `Operacao` as integers has to switch to the enum values. Buttons for child windows now come from the catalog, hence the include of CatalogoJanelas. Tests should pin the mode transitions (Incluindo, Consultando after accept, staying in Incluindo or Modificando after a failure or missing field, Escolhendo in a choice dialog). They should also check that the catalog-built child button is visible only at the right level and gives the mode refusal text while editing.